Saving an update-mode file object whose only changes are pixels patched in place works only through the Python binding's own sync step, so it cannot be exercised or tested on its own. The save should be available in the core and behave the same wherever it is called. With nothing patched, it should do nothing and check nothing. A refused sync should leave the patches pending and the file untouched.

Right now the binding's `sync_in_place(PyFitsFile&)` does the work itself. It returns early when the session has no patches. Otherwise it takes the writer turn, runs `sync_patches` with `unsaved_account({})`, reads the generation, calls `note_synced`, and shows the restamped cards. The rewrite path's `sync_and_move_on` does almost the same thing, except that it also bumps the generation. I'll pull the shared part into `sync_under_turn` with a `move_on` flag. Then I'll expose a core `sync_in_place(Operation&)` that returns the synced generation and the restamped sums. The binding just shows what it gets back.

The core function has to tolerate a session that is null or not updating, and treat those as nothing to sync. It must not bump the generation, because HDU objects bound at that generation still show the restamped cards.

Tests should cover a normal sync. They should cover a file grown by another writer with nothing patched, which still succeeds and leaves the bytes unchanged. With patches, the same growth should refuse the sync, mention the unsaved account, keep the patches and leave the file unchanged. A non-updating object should simply succeed. The caller should get its operation back every time.